A package can list empty folders that have no files under them. Today the case-clash check only knows the folders implied by file paths. So a file and an empty folder whose names differ only in ASCII letter case pass without complaint, and that is ambiguous on case-insensitive file systems. Such a package should be refused as malformed.

SortAndCheckDistinct sorts the file names and builds two maps keyed by FoldedCase. One holds every file, and the other holds every folder prefix found before each slash in a file's path. It then walks the folders and throws when a folded folder name matches a folded file name. An empty folder never appears as a prefix of any file, so it never enters that folders map and can silently collide with a file. The simplest fix is to pass the listed folders in and emplace each one into the same map before the comparison loop. That reuses the existing clash report instead of adding a second check. Because emplace keeps the first entry, a folder already implied by a file path is not duplicated.

ListedPackage::Seal has to take the folders and forward them. The header's default of an empty vector keeps other callers working, but those callers still need a look. I am not sure the loop catches two empty folders that differ only in case, because both fold to the same key. A test should pin that case down, together with an empty "Docs" next to a file "docs", which must be refused, and an empty folder that clashes with nothing, which must be accepted.